When a mouse key cannot get a macro slot, its code is reset to the plain disabled code. On models whose button codes carry the button index in the low nibble, that index is lost. The index should survive. Separately, the support log's HdData dump should show each packed macro on one line.

Right now `Assign` sets `disabled` to 0 for a keyboard and to `kMsCodeDisabled` for a mouse. It writes that value into `code` whenever assignment has ended or the key gets no slot. An assigned mouse key already keeps its low nibble: the test expects 0x190 to become 0x1190. A refused key falls back to bare `kMsCodeDisabled`, which drops the button index that some models keep in `code & 0xF`. I'll OR that nibble into the mouse value and leave the keyboard at 0. A mouse code with a zero nibble, such as 0x190, still gives exactly `kMsCodeDisabled`, so existing behaviour holds there. The mouse test should move to 0x194 and expect 0x154 for the refused key and 0x1194 for the assigned one.

The HdData dump after a new buffer ID is packed uses a fixed length of 16. Support wants the whole slot per macro. Passing 0 to `LogHexDump` probably means "whole slot, one line", but I still need to confirm that in its implementation. A log test should pin the exact lines: the HdData line listing every byte of the slot, plus the Matrix and no-slot messages.